The camera model in BundlePose works out the same chain of steps separately in Computef and in ComputeMove. From the scaled point these are the angle sines and cosines, the turned position, the depth and the image-plane point. The copies can drift apart, so one change to the model must be repeated in each. I want one place that defines these steps, and the results must stay exactly the same.

Today Computef and ComputeMove each begin with the same lines. Each scales the point by m_dSx, m_dSy and m_dSz, takes cos and sin of the three pose angles, and turns the point by beta into Q1 and Q2. Each then turns by alpha into Y and into Z, with adPose[5] added to Z, and Computef divides by Z with m_dFx and m_dFy to get A and B. If the two copies drift, the derivative no longer matches the projection, and the fit breaks quietly. I will add one protected const helper that returns a small struct holding Ca/Sa/Cb/Sb/Cg/Sg, Q1, Y, Z, A and B. Both functions will read from it.

There is an edge case. The helper computes A and B before anyone checks Z, so I will state in the comment that A and B mean nothing unless Z > 0. Computef still checks !(Z > 0) before it uses them. ComputeMove needs a look, to confirm it does not rely on A/B when Z ≤ 0. A test should pin down that the projected (u, v) values are unchanged across a set of poses and points, including ones behind the camera, which must still return false. It should also check that ComputeMove still matches a finite-difference estimate.